Evaluating a document spends too much time in two places. Every cached element lookup walks the whole list of already computed elements, so references between elements get slower as the document grows. Turning a decimal into an approximate fraction may also scan all candidate denominators up to four times, calling the library rounding each time. Evaluation should get noticeably faster, with identical results: the same fractions, the same geometry, the same error codes, including the reference error for an element that depends on itself.

Gemerkt guards each element's computation. It searches merker_ linearly for the element pointer. If it finds an entry that is not yet Fertig, it returns FehlerBezug, which is the cycle case. If it finds a finished entry, it hands back the cached G and Fehler. Otherwise it appends a new entry, runs rechne and fills the entry in. Each lookup is therefore linear in the number of entries. Evaluations that reference many elements pay that cost on every access.

I want to keep merker_ as the single store, because its indices and the Fertig flag carry the cycle detection. Beside it I add an open-addressing index tabelle_ that holds position + 1, with 0 meaning a free place. Platz hashes the pointer: it drops the low alignment bits, multiplies by the golden-ratio constant, shifts out the low 20 bits and takes the bits under the mask. It then probes linearly until it reaches a free place or the matching entry. Gemerkt keeps the load at most one half, growing the index before it looks up. That means the free place Platz returns is still valid when I store the new index right before push_back. Vergroessern rebuilds the index from merker_, so growth can never lose entries. A document has at most 100 elements, so the first 256 places should already be enough, but doubling keeps it correct anyway. One thing needs checking: wherever merker_ is reset between top-level calls, tabelle_ must be reset with it. Otherwise stale positions would point past the end of merker_.

Naeherungsbruch runs rounds with tolerances 0.001, 0.01, 0.1 and 1. Each round scans k from 2 to letztes and stops at the first k for which f·k lies within the tolerance of a whole number. When the first round fails, the old code does that full scan again for each later round. The tolerances only grow, so a k that succeeds in one round succeeds in all later ones. A single pass can therefore record the first successful k, and its rounded value, for every round at once. The pass stops as soon as round 0 has a hit, which is exactly when the old code would not have gone on. Afterwards I take the lowest round that has a hit. Round 3 always has one, since every distance to the nearest whole number is at most 0.5, so that search ends. The comparison stays "distance <= tolerance", so boundary cases keep their behaviour.

In the inner loop I replace std::round with a cheap truncate-and-compare that rounds halves up. For nonnegative inputs that matches std::round's away-from-zero rule. It is only valid for 0 <= h < 2^62 because of the cast to long long. By this point c has already been made nonnegative, so h is f times a small k. That is probably well inside that range, but how f is derived still deserves a look.

I considered keeping the rounds and only swapping out the rounding. That still leaves up to four full scans when only a coarse tolerance succeeds, which is the slow path.

Tests should pin down several things. Naeherungsbruch must give the same numerator and denominator as before across many values, including ones that only succeed at coarser tolerances, values whose multiples land exactly on .5, zero, negatives and degenerate maximalerNenner settings. For the cache, a self-referencing element must still yield FehlerBezug, repeated references must return the cached result and error, and enough distinct elements must be evaluated to cross a growth step.